Several drawing files each carry their own copy of the code that turns a packed 0xRRGGBB colour into cairo's red, green and blue components for gradient stops. Gradient stops should be added through one shared drawing helper next to setColor, so the conversion lives in a single place and cannot drift.

Right now setColor in the draw code splits a uint32_t into three channels inline and passes them to cairo_set_source_rgba. Other files repeat that same shift, mask and divide-by-255 for cairo_pattern_add_color_stop_rgba. There is an addStop for Stop structs, a lambda inside fillVertical, and radialGlow's red, green and blue locals. Each copy is another chance for a channel to be swapped or mis-shifted. I'll pull the conversion into a small file-local channel(color, shift) helper and have setColor use it. Next to it goes a public addColorStop(gradient, offset, color, alpha), with alpha defaulting to 1.0 in the header, the same as setColor.

I'm keeping the helper as a plain function taking offset, colour and alpha rather than a Stop struct, because fillVertical has no Stop type and the struct stays in its own file. Callers then drop their private copies: vGradient and fillVertical call addColorStop, and the glow helpers probably move to a shared shapes module. A test should check that a known colour such as 0x102030 gives the same rgba from setColor and from a gradient stop. It should also check that bits above 0xFFFFFF are ignored.